When a color is picked from the command line with `tessaro --pick` (or `--pick --copy`), a screen reader user hears nothing about how the pick ended. The color is printed, and copied if asked, only after the pick window is gone. Cancelling or failing gives no spoken feedback either. A screen reader should hear the outcome before the window closes: which color was picked or copied, that picking was cancelled, why no color came, or why the color could not be kept on the clipboard. The spoken text must be translatable. Exit status and printed output must stay as they are.

Today `runPick` connects the window's `finished` signal to a lambda that stores the color and calls `QCoreApplication::quit()` at once. All real work happens after `QApplication::exec()` returns. That work is printing the failure to stderr, writing the color in the chosen notation, keeping it with `LastingClipboard::keep`, and printing it to stdout. By then the event loop has stopped and the window is no longer in use. Nothing can be announced, because an announcement needs a live window and a running loop while the screen reader reads it.

So the handing-on has to move into the `finished` handler, while the loop still runs. I'll pull it into a helper, `handOn`, which returns both the exit status and the sentence to speak. The lambda then only records the status and passes the sentence to the window. The window needs a way to say a last message and signal when it has finished saying it. I'd call these `sayLast` and `ended`, and they still need writing or checking in `ScreenPickWindow`. `ended` is what gets connected to quit, instead of `finished`. I could announce and quit on a timer instead, but that guesses how long speech takes. It is better to let the window decide when its last words are out, which fits the read hook the announcement code offers. The order inside `handOn` must stay: clipboard first, then stdout. A reader of the printed line must be able to paste it, and the spoken result should reflect whether keeping it worked. `status` starts at 1, so if `finished` never fires the exit is still a failure.

The sentence itself goes in a separate public function, `pickOutcome(picked, copy, failure, problem)`, so the translation test can reach it without a real pick. It gives one of these:
- With no color and an empty failure, "Picking cancelled".
- With no color and a failure, the failure itself.
- With a color and a clipboard problem, the problem.
- Otherwise, "Copied %1" or "Picked %1", where the color comes from `describeColor`. That gives a spoken name rather than the notation's code text, which a screen reader would read poorly.

These strings need a translation context. The file has no QObject to hang `tr` on, so a small struct with `Q_DECLARE_TR_FUNCTIONS` will do. That also needs `QCoreApplication` included.

Exit codes must not drift:
- 1 for cancel or failure.
- 0 for a color.
- 1 for a color the clipboard refused, still printed.

The stderr lines keep their `tessaro: ` prefix. Only their timing moves, to before the loop ends.

For tests, the translations walk should cover everything spoken here:
- The picked, copied and given-up outcomes for a fixed color.
- The pick window's accessible name.
- The notification raised when the picker steps onto a color, checked to be non-empty.

That walk needs `pickcommand.h` included. Showing the window offscreen warns that `raise()` is unsupported, so the test should ignore that message.